The host's test double still lacks part modelling. Every row of the application's table that creates, deletes, redefines or sketches a feature, builds a feature's element tree, or reads its element values or section count is listed as "not built yet". Regenerating a solid does nothing beyond checking that the handle is a model. The host should build features from element trees, so the application's part modelling code can run against it end to end. Then no row is left unreached.

Today `host_feature_remove` just calls `std::erase_if` on the model's feature list and reports whether anything went. That was fine while a StoredFeature held only plain data. It will now own more: a read-only copy of its element tree, a sketched feature's section and its entities, the ids of the datum items it makes, and the part state after it as of the last regeneration. Erasing the record alone would leave the tree and section handles live and its datum items orphaned. So I look the feature up with `stored_feature`, return false if it is missing, and release it before erasing. The same release has to happen when a whole model is erased. `VynMdlCopy` can no longer copy the feature vector by value, because two models would then share one tree and section, so each feature is copied for the target model. Renaming a feature should carry the new name to the datum items it makes.

The `VynSolidRegenerate` behaviour here only checks `host_model_is`. Real regeneration has to rebuild features from their trees, resuming from the cached `solid_after`, so it probably belongs with the feature build code and I drop it from this file. The list of unreached rows becomes an empty array.

Tests should pin down several things. Removing an unknown id returns false. Removing a feature frees its tree and section. A copied model's features are independent of the source's. A rename shows up on the feature's datums.